The POSIX test-platform source and its header don't follow the project's formatting conventions. The source doesn't include its own header first, and the run_program_posix signature is wrapped differently from the current line-length style. Bring both into line so formatting checks pass and diffs stay quiet.

Right now the implementation file puts the system headers first and pulls in "platform/test_platform_posix.h" next to "scratch_dir.h". The usual convention, and probably what the formatter's include grouping expects, is that a source file includes its matching header first, on its own, before fcntl, sys/wait, unistd and the standard headers. That also shows whether the header compiles without help from earlier includes. So I'll move that include to the top and leave "scratch_dir.h" where it is.

The run_program_posix signature wraps after the program parameter. Under the current column limit, program and dir fit together on the first line, with options and posix on the continuation line. The declaration in the header has the same wrapping, so I'll reflow both the same way to keep them matching. Nothing changes in behaviour: the parameters, their order and the function body stay as they are, so no new test is needed beyond the existing build and format check.